The run mode is stored as a loose string ("", "DEBUG" or "T"), and the interface-change marker is a bare integer. A typo compiles silently, and the screenshot path needs a workaround for a false GCC 12 warning. Make these states typed and checked by the compiler, and keep current behaviour.

Today RunState::runMode is a std::string. The command-line parser sets "DEBUG", the screenshot process assigns 'T' through assign(1, 'T') to dodge a false -Wrestrict warning from GCC 12, and the desktop and console compare against those literals. Nothing stops a comparison with a misspelled literal from compiling and quietly going false. interfaceChanged has the same weakness as an int whose meanings (0, 1, 2) live only in a comment. I'm replacing both with scoped enums that have named values: Normal, Debug and Screenshots, and None, Theme and IconSize. Normal and None are the defaults, matching the old empty string and zero.

Every place that reads or writes these fields has to move over. That means the console batch's debug flag, the parser's debug switch, the screenshot runner, and the update-check guard in RunDesktop. The interfaceChanged users also probably need a look. In this test file, the debug fixture now sets RunMode::Debug. The quick-success test used runMode.clear() to leave debug mode, so it becomes an assignment to RunMode::Normal. The parser test should check that -d gives RunMode::Debug.